When the compact main window is maximised or made full screen (for example by double-clicking the title bar), it is put back to normal as intended. Afterwards it often lands in the wrong place or at the wrong size. The window manager reports the restored window's frame only some time later, and the compact layout already copes with this delay when the window is first compacted. It does not cope with it after this restore. The window should end up exactly at its compact bounds in both cases.

CompactMainWindow hides the extra widgets, calls showNormal, records the frame margins it has at that moment and calls FitCompactBounds. It then starts a QTimer that, for up to kFitChecks ticks, compares frameGeometry() with the compact rectangle. It refits while the window is off and in Qt::WindowNoState, and stops once the window fits and its frame margins differ from the recorded ones. The changeEvent path handles a later maximise or full-screen request differently. It posts a zero-delay single shot that clears those state bits and calls FitCompactBounds once. The fit is made against the stale maximised or full-screen frame, and nothing corrects it when the window manager reports the real normal frame afterwards.

I move the margin snapshot, the first fit and the polling timer out of CompactMainWindow into a new method, FollowCompactFrame. CompactMainWindow calls it after showNormal, and the changeEvent single shot calls it in place of the bare FitCompactBounds. The snapshot is now the "previous" frame rather than specifically the maximised one, and I reword the comment to cover full screen too. Copying the timer into changeEvent would also work, but it would leave two copies of fiddly logic to keep in step. I declare the method in the class header next to FitCompactBounds.

Each restore starts its own timer. Each one only refits while the window is in the normal state and off its bounds, and each stops after its tick limit. A test should maximise, and separately full-screen, an already compacted window with a delayed frame change. It should then check that frameGeometry() settles on kCompactLeft, kCompactTop, kCompactWidth and kCompactHeight.